The runtime-missing dialog tests only run the small probe program. Nothing checks that larkspire.exe itself, started where no WebView2 Runtime exists, shows the same Error dialog, stays running while it is open, and exits with status 101 and the one "Failed to setup app" line on standard error after OK. That path is what users actually hit, so it should be covered. The test must not open a browser, so it should leave the link alone. The dialog search also matches any visible "Error" dialog on the desktop, so a dialog from an unrelated process could be mistaken for ours.

The test file currently defines its own Probe class. It creates two pipes, starts the LARKSPIRE_WEB_VIEW_PROBE executable from program_folder() with a mode argument, and drains standard output and error on two threads. Its wait() uses the fixed kTimeLimitMs. wait_for_dialog polls FindWindowW for a "#32770" window titled "Error" that is visible and has an IDOK item. expect_dialog_then_failure does everything in one body: start, find, inspect the controls, click the link, check the "opened" line, press OK, and expect status 101 and the stderr line.

To also run the real program, I need the same launch-and-drain machinery started from a different command line. Copying the class would duplicate roughly eighty lines of pipe and thread handling. Instead I use a shared child-program helper from child_program.hpp that takes a whole command line, and alias it as Probe here so the rest of the file reads the same. That helper has to provide what this file uses: started(), running(), out(), err(), join_readers(), a wait that takes the time limit as an argument, and process_id(). A small command_line function builds the quoted path from program_folder() plus the program name, then the arguments. The probe passes its mode, and the program passes an empty string.

The program's test exposes a weakness that was tolerable before. FindWindowW returns whichever "Error" dialog it finds first. With a second kind of child, and possibly another program's dialog open on a developer's desktop, that could be the wrong one. I look up the window's owning process with GetWindowThreadProcessId and discard the window unless the owner matches the child's process_id(). The loop still ends on the deadline or as soon as the child stops running.

Next I split the body into reusable pieces. expect_the_dialog checks the icon, the single OK button, and the link control's text, and returns the link and OK handles. gtest's ASSERT_* macros can only be used in functions returning void, so this helper uses EXPECT_EQ for the button count. When there is not exactly one button or no text control, it reports ADD_FAILURE and returns a pair of nulls. The callers then ASSERT_NE on the OK handle, so a malformed dialog never leads to clicking through a null pointer. expect_ok_ends_the_start sends BM_CLICK to OK, waits with kTimeLimitMs, joins the readers, and compares standard error with the exact "Failed to setup app: the WebView2 Runtime was not found\r\n" line. Both the probe path and the program path share this.

The new test sits under #ifdef LARKSPIRE_PROGRAM, mirroring how the probe is named by a macro. It starts the program with no arguments, waits for its dialog, checks the dialog's contents, and expects the program to still be running with empty standard error while the dialog is up. It then presses OK and expects status 101 and the failure line. It deliberately does not click the link: unlike the probe, which reports "opened …" on standard output, the real program would hand the URL to a browser. The build still needs to define LARKSPIRE_PROGRAM to the executable's name and make sure it sits in program_folder(); I still need to look at where the probe's macro is set.

Together, these tests should pin down that the dialog found belongs to the child under test, that the real program shows the same dialog text and controls as the probe, that it does not exit or write to standard error before OK, and that OK ends it with 101 and exactly one CR LF terminated line. The existing probe tests have to keep their link and "opened" checks unchanged.